Two web-service tests prove less than they appear to. The session-and-buffer test works out what a stored user rate should produce by running the product's own buffer rule on a copy of the state, so it passes whatever that rule does. It also covers only one user-rate form. The reset-connection test makes its calls and asserts nothing, and it leaves out the vspdf initialisation and the keep-track thread. The tests should state concrete sessions, buffers and stored rates for several user rates, and show that a reset connection loses no cookie, logs nothing and still sends each request.

In the session-and-buffer test, the empty user-rate cases already give literal sessions and buffer sizes. The one case with a user rate ("  12288,4096") takes a separate branch. That branch swaps gpCom for a fresh gCommon with 25 and 7 sessions, calls vSetBufferByUserRate, and compares the real state against the result. Its expected values are therefore whatever the current code produces. A wrong buffer table, or a parse that gets the numbers backwards, would still pass. The branch is also keyed on a ulSession of -1, which reads poorly.

I want to drop the branch and give every case literal expectations, including the user rate that should be stored. The empty cases store "". The padded "  12288,4096" stores "12288,4096", with upload sessions 20, download 7, and buffers 32768 and 131072. I also want two more shapes. The first is "1024,64" with a 10 ms round trip. Without a rate, that round trip would not count as a slow line, yet the expectation is 1 and 1 sessions with buffers 8192 and 4096. That pins down that the user rate decides whatever the round trip. The second is a single number, "5000", expected at 20 and 1 sessions with buffers 32768 and 16384, so a rate with no comma is covered too. The answer always asks for 25 upload sessions, so the cases that expect 20 upload sessions also pin the cap at 20. A header comment saying the answer asks for 25 and 7 replaces the old note about running the rule on a copy.

Hard-coded numbers mean that if the buffer rule is meant to change, this test has to change with it. I accept that: the test is meant to guard the rule, and a test that recomputes the rule cannot. These cases are also worth checking against the rule's definition rather than only its current output, which still needs a look.

The reset case at the end of the initialise-and-keep-track test currently calls http_initialize and http_keeptrack under a "reset" fault and then stops. The only thing it could catch is a crash. I want it to cover the whole start-up path. That means also calling http_initialize_vspdf and starting the keep-track thread with ZUMO::NET::StartKeepTrack. I then join the workers through WorkerRegistry with a 20-second bound, so the thread's request has finished before anything is counted.

After that, the test should assert several things. Each endpoint was reached the expected number of times: initialize.aspx and initialize_vspdf.aspx twice each, and keeptrack.aspx four times. That shows no retry loop and no request skipped because of the fault. The cookie stays "CVSID=abc", so a failed answer does not clear the session. A LogCapture taken before the calls ends up empty, so a reset stays silent as intended. The failure message streams log.Lines().front(). gtest only evaluates that message when the check fails, and then the vector is not empty, so it is sound. The counts include the calls made earlier in the same test, which is why they are totals rather than differences.

The test needs LogCapture, WorkerRegistry and the Calls helper available in the fixture, and probably already has them; that needs checking. The keep-track thread's own request is probably one of the two extra keeptrack.aspx calls, with the direct http_keeptrack call being the other. If JoinAll times out, the counts are unreliable, so I check its result with EXPECT rather than ignoring it.